The test helpers still use the old Delphi-style names: TFormFixture, TFormMain, and the "FormFixture.h" header. The rest of the code base now calls these VerseWindowFixture and VerseWindow. This shared helper header needs to follow that naming so the tests build and read consistently with the renamed window and fixture.

This header is shared by several tests. It includes "FormFixture.h". OrderedList and OneVerseList resolve their fixture files through TFormFixture::Fixture. StartSettled takes a TFormFixture, presets it, starts it, waits 20 ms and returns a TFormMain reference. The fixture and window classes are being renamed across the project, T prefixes and all, along with the Unit* headers. Once that lands, this header would fail to compile. The fix is purely mechanical: include "VerseWindowFixture.h", call VerseWindowFixture::Fixture, and change StartSettled's parameter and return types to VerseWindowFixture and VerseWindow. I am not adding compatibility aliases for the old names, because every caller is being updated together and aliases would only keep the old spelling alive.

Behaviour must not change. The fixture paths, the preset, and the 20 ms wait stay as they are. Other test files still need a check that they don't include the old header or use the old type names, such as THint, TEventCounter and TCaption, which are being renamed in the same sweep. No new test is needed. The existing suites compiling and passing is the proof.